Several test suites (transfer, image and project tests) each declare the same temporary directory, scripted prompter, editor, clipboard, command recorder, warning log and Project, plus the same teardown that checks the prompter's script was used up. This duplication is easy to get out of sync. The suites should share one common setup so that it is written once and kept consistent.

Today TransferTest, ImageTest and ProjectTest each derive from ::testing::Test. Each declares a QTemporaryDir, a ScriptedPrompter, ScriptedEditor, MemoryClipboard, CommandRecorder, WarningLog and a Project built from those. Each also overrides TearDown only to call prompter.expectDone(). I want a shared fixture under test support that owns these members and that check. Each suite then derives from it and keeps only its own helpers. In the same spirit, the ask() fallback in one scripted link (Cancel, else No, else OK) moves into a shared helper next to Prompter so it isn't copied either.

TransferTest is the delicate one. Its TransferController holds the project, prompter and frame, and those would now live in the base class. Base members are destroyed after derived members, so that order is already right. Still, I reset the controller explicitly in TearDown, before calling ProjectFixture::TearDown, so the controller is gone before the base's teardown runs. This keeps the original expectDone check, which the base probably performs. SetUp keeps building programDir and the controller as before. The existing tests should pass unchanged, which shows the fixture keeps the old behaviour.